When the FrmFdx form is destroyed, only its focus-event hookup is taken down. The key and mouse filter on the header fields and the grid editor, and the signal connections from the grid, the PicObs icon and the two lookup pop-ups, stay live. An event or signal that arrives during teardown can still run a handler on a half-destroyed form. Every control-to-handler link should be cut before the form is torn down.

Right now ConectarEdicion creates a FiltroEdicion as a local pointer. It is parented to the form and installed on every txtFields entry and on txtEdit2. The same function connects MSFlexGrid2's signals, and probably those of PicObs and BusquedaCodigo1/2, to lambdas capturing this. The destructor only removes the app-wide filter and deletes eventosFoco_. The filter object lives until QObject's own child cleanup, which runs after ~FrmFdx has finished. In that window a key press or click on a line edit can reach eventFilter, which touches f_.txtEdit2 and the form's handlers. A late grid or pop-up signal can also land in a member function while the object is dying.

I'll keep the filter in a member, filtroEdicion_, and gather the teardown into a DesconectarEdicion routine that sits next to ConectarEdicion. It deletes eventosFoco_ and the filter, nulls both, and calls disconnect(this) on MSFlexGrid2, PicObs and the two lookup controls. The destructor calls it instead of doing the eventosFoco_ part inline. Disconnecting by receiver this is narrower than blocking the controls' signals, and it leaves any other listeners alone.

As a cheap guard, eventFilter will return false at once for any event type other than KeyPress, KeyRelease or MouseButtonPress. That keeps it out of the way for the many other events a field gets, and it skips the qobject_cast for them. I need to confirm that nothing in the filter relies on other event types. The header needs the new declaration and member.

A test should destroy the form while a key event is queued for a field, or while a grid signal is queued. It should check that no handler runs.